Some documents do not read back as they were saved. If the text starts with "ÿþ" or "þÿ" and its Windows-1252 bytes come to an even count, opening the file reads those bytes as UTF-16 and shows different characters. A text that starts with U+FEFF also loses that character when saved as UTF-8 without a mark and reopened. Saving and reopening should always give back exactly what was typed, in every encoding a document can have. The unit tests and the document round-trip tests should cover these mark-like starts.

Today `encode` writes Windows-1252 by default. It already switches to UTF-8 when the Cp1252 bytes have a high byte and happen to be valid UTF-8, because `decode` would otherwise read them as UTF-8. `decode` checks other things first, though. If the byte count is even and the bytes begin with FF FE or FE FF, it decodes them as UTF-16. `encode` never checks for that. So "\u00FF\u00FEab" becomes FF FE 61 62, which is four bytes that open as two UTF-16 units. FF FE 61 on its own is odd in length and is not valid UTF-8, so it already stays Cp1252. That case needs a test to keep it that way, not a fix.

The second gap involves the UTF-8 mark. Reading drops one leading EF BB BF. If the text itself starts with U+FEFF and is written as UTF-8 without a mark, that character is taken as the mark and disappears. If it is written with a mark, one is dropped and the character survives. A U+FEFF later in the text is untouched, and "a\uFEFF" should still encode to plain "a" followed by EF BB BF.

The fix for the first case follows the existing UTF-8 fallback. Changing `decode` to stop recognising UTF-16 marks would break real UTF-16 files, so `encode` has to avoid producing bytes that look like them. I will pull the even-length and FF FE / FE FF test into one helper, `looksLikeUtf16`, and use it in both `decode` and the fallback condition in `encode`. That way the reader and the writer cannot disagree about what counts as UTF-16. When a Cp1252 result looks like UTF-16, it falls back to `encodeUtf8` with no mark, just as the isUtf8 case does. For the second case, `encodeUtf8` will force the mark on whenever the first non-empty piece begins with U+FEFF. I will skip empty pieces, because paragraph splitting can leave an empty first piece. This applies whoever calls `encodeUtf8`, including the Cp1252 fallback. A U+FEFF text cannot be Cp1252, so it probably reaches UTF-8 that way, and it will now get the doubled EF BB BF that the tests expect.

"ï»¿ab" gives Cp1252 bytes EF BB BF 61 62. These are valid UTF-8, so they should already fall back to C3 AF C2 BB C2 BF ab. I will pin that down too, because it sits right next to the mark logic.

For tests, the data table for `codecWritesWhatReadsBack` gets rows for each of these exact byte outputs. The Windows-1252 fuzz becomes a general fuzz. It picks among Cp1252 (weighted three times), Utf8, Utf8WithMark, Utf16LE and Utf16BE. Half of the texts start with ÿ, þ, ï, U+FEFF or "ï»¿". I will add BB, BF, FE and FF to the high-byte pool and allow a body length of zero, skipping texts that end up empty. For the UTF-16 encodings, I am not certain how `encodeUtf16` handles a leading U+FEFF; the fuzz will check that it round-trips rather than my assuming it does. Failures should print the text in hex along with the encoding number, so a bad draw can be reproduced.

The fuzz also needs proof that it hits the cases that matter. Besides the existing asUtf8 count, I will count Cp1252 outputs that begin with C3 BF C3 BE, C3 BE C3 BF, or a doubled UTF-8 mark, and require that count to exceed 100. Because this needs `std::size`, I will include `<iterator>`. The document-level test `typedTextReadsBackAsTyped` should gain the same mark-like starts, so that saving and opening through the full path is covered as well as the codec.